Every start of the program narrows its digit fonts to the width asked for by measuring the face again and again at different stretches until the average character width fits. Each measurement loads the face, so a new count-down's first drawing pays for this work on every start, although the answer is the same each time. The stretch found in one run should be reused by the next, so a later start measures each narrowed face once. The display must stay pixel-identical, and a kept stretch that is wrong or damaged must fall back to measuring afresh.

Today `CFont::MakeQFont` handles a positive `lfWidth` by measuring the face's natural average width with `AverageCharWidth`. If that differs from the request, it guesses a stretch as `100 * lfWidth / natural`, clamped to 1..4000. It then sets the stretch, measures again, and moves the stretch by one up or down for up to 12 tries, stopping early when the width matches or the stretch leaves its range. Every measurement loads the face at a new stretch, and nothing is remembered between runs. So each start repeats the same search for the same requests, and the digit fonts on a count-down are exactly such requests.

I want to keep the stretch that met each request in a small memo that lives across runs. The key should be the same one the resolved-font cache already uses, so I'm moving `FontKey` up into an earlier anonymous namespace where `MakeQFont` can reach it. On a hit, I copy the font, apply the kept stretch (0 meaning "no stretch, the natural width already fits"), and measure once. If the width matches, I return that copy. That one measurement isn't wasted, because the face has to be loaded at that stretch to draw with it anyway. Checking the hit, instead of trusting it blindly, is what makes a wrong or stale file harmless: on a mismatch the copy is dropped, `f` is untouched, and the normal search runs from the natural width.

I considered storing the final stretch with no check, or caching whole metrics. But a memo that can't be verified would silently draw wrong widths if fonts, DPI or the file changed. One verifying measurement is cheap against up to thirteen. I also only record a result when the search actually met the width, tracked with a `met` flag. A search that gave up is not kept, so the next run tries again rather than inheriting a miss. When the natural width already fits, I store 0 rather than whatever `f.stretch()` reports.

The memo should not fail font creation if its file can't be written. That only costs the next run its measuring, so I pass no error out of the keep call. How the memo locks, reads and rejects a damaged file still needs a look on its side. `MakeQFont` may be reached from more than one thread, and the memo must tolerate that.

For tests I'm adding a relaxed atomic counter that every width measurement goes through, via a small `MeasuredAverageCharWidth` wrapper, and exposing it as `CFont::WidthMeasurements`. Tests also need to simulate a fresh start inside one process. So `CFont::ForgetResolvedFonts` clears the resolved-font cache under `FontCacheLock` and tells the memo to forget what it read, otherwise cached fonts would hide the whole path.

The test should start with the kept file removed and draw a new count-down once its highlight fades. It should check that the file now exists, then forget resolved fonts and draw again. The second run must measure more than zero times but fewer than the first, and its pixels must equal the first run's exactly. Then it should overwrite the file twice: once with every stretch replaced by a wrong value, once with garbage bytes. Each time, drawing should still give the same pixels, which shows that a bad memo only costs a fresh measurement.